The desktop windows create their telephony, wave, SMTP mail, program-launcher and serial-port devices by calling the platform's free creation functions directly. Tests therefore cannot swap in doubles or watch what gets made. Device creation should go through something the desktop root hands down, so tests can intercept it.

Today this file only has the free functions: CreateTelephonyControl, CreateWaveControl, CreateSmtpMailControl, CreateProgramLauncher and CreateSerialPort. Each returns a new device, and the caller owns it as the header comment describes. Windows such as frmEvents, frmContact, frmCallerID, frmForward and ControlGallery call these directly, and so do DesktopDevices and mdlMain. That fixes the real backend in place. I want an object that can be passed down, with one virtual method per device. Its default implementation just forwards to the matching free function, so behaviour and ownership stay the same, and a test can subclass it and override one method. I keep the free functions rather than folding them into the class, because the header documents their choices and other callers may still need them.

Callers need a way to reach the object. DesktopDevices takes it by reference. The windows reach it through services.Backends(). frmMAPI instead receives its launcher as a parameter, and ProcServiceSwitch loses its default-constructed launcher. A test should pin down that two frmEvents windows each get their own wave control, parented to that window, and that destroying one window leaves the other's control alive.